When a bulleted list follows a large heading, printed bullets come out at the heading's size instead of the size of the list text. To reproduce: type a line at 48 points, press Enter, and type a line set to 12 points. Bullet that line and add two more list lines, then print. Each bullet is drawn far too big, because the paragraph mark of the first list line still carries the 48-point size from the heading. Bullets should be sized from the text on their own line, so that a printed list looks the same as on screen.

When printing bullets, the code evidently takes the bullet's size from the paragraph's own character format, which is QTextBlock::charFormat, the format of the paragraph mark. In an ordinary editing sequence that mark keeps the previous paragraph's size. The user types a heading at 48 points and presses Enter, and the new block's mark inherits 48. The user then selects the new text and sets it to 12, which changes only the characters, not the mark. Later list lines created by Enter inherit that 48-point mark as well. So every printed bullet is a third of a 48-point line spacing across, not a third of a 12-point one.

The fix I want is for the bullet to follow the font of the text actually on the line, meaning the first fragment's char format, and to fall back to the block's mark format only when the line is empty. I could instead rewrite the mark format whenever the selection's size changes. I'd rather not, because then every path that sets fonts would have to remember to do it, and documents already saved with stale marks would still print wrong. Reading the fragment at print time handles all of those cases. The empty-first-item case matters here: an empty line has no fragment, so the fallback must stay, and the existing test that an empty first item still prints its bullet must keep passing. I also need to check whether the on-screen bullet drawing uses the same sizing path, so that screen and paper agree.

The test reproduces the exact key sequence. It asserts up front that block 1 reads "small" and that its mark still says 48, so the test cannot pass by accident if the editor changes its behaviour on Enter. It then prints to PDF, finds the three bullet blots, and checks that each is no larger than a third of the 12-point font's line spacing, converted from 1/96-inch pixels to points by 0.75, plus one point of slack. It skips if the PDF tools are missing.